The status bar's connection indicator should reflect whether the Internet is actually reachable. It should come from a probe to an address set in the services settings, and it should be checked again whenever the user switches tabs, so a lost or restored connection shows up without a restart. An empty address should count as no access. Separately, cancelling the "new calculation" chooser while a calculation tab is open must leave everything as it was: no new tab, and the same commands enabled, including ones the open tab itself switched off, such as Save.

The existing status-bar test covers the developers text and a connection cell, but nothing checks that a probe which answers flips the cell to "Подключен к Интернет" and clears tv::NoInternet. I want the probe address to come from the services section of AppSettings rather than being fixed in code. That way a test can point it at a local server, and an installation can point it elsewhere or leave it empty to mean "no access". The probe should run at startup and again on every tab switch, so the indicator follows reality instead of being decided once.

For the test I stand up a QTcpServer on localhost. It answers any request with a minimal 200 response, Content-Length 0, then closes the connection. I set the probe URL to that port and expect StatusText(1) to read "Подключен к Интернет" and tv::NoInternet to be false. Then I close the server, clear the URL and add a calc tab, which switches tabs. The cell must now read "Без доступа к Интернету". That pins down both the re-probe on tab change and the meaning of an empty address. The probe probably has to finish before StatusText is read, so a blocking check with a short timeout is simpler to rely on here than an asynchronous one. I still need to confirm how the window performs it.

The second concern is cancelling the new-calculation selector while a frame is open. A frame can report its own command states; here SetCalcActionEnabled(cptSave, false) turns Save off. If the cancel path recomputes the enabled commands from defaults, Save probably comes back on even though the frame said otherwise. Nothing would re-apply the frame's report afterwards, so the command state would silently diverge from the frame.

So cancel with choice -1 should be a true no-op. No tab is created, and the set of enabled operation commands is left untouched, with no refresh at all. The test snapshots EnabledOperationCommands() before triggering actBig_ShowNewCalcSelector, then checks that the tab count stays 1, that the set is equal, and that actSmall_Save is still disabled. Doing nothing on cancel is easier than trying to make the recomputation remember frame reports.